After a get is cancelled, its late replies must never be counted for the next slot, so later transfers wait for the device to go quiet. That must still hold when another transfer starts during that wait and is cancelled before sending anything. Its cancel should end it promptly without ending the wait for those replies.

The existing test cancels a get whose replies are still on their way, waits for it to finish, then gets slot 5 and expects it to succeed. That covers one engine. With several engines on one port manager, as the editor windows now have, another transfer can be queued while the silence wait is running. A second engine's getPreset(1) probably sits waiting for that silence. If its cancel is handled as "the wait is over", the late replies from the first get could then land in the next request. I want the cancel to end only that waiting transfer, not the shared wait.

So the test builds a second engine on the same manager, starts getPreset(1), lets it wait briefly, and cancels it. It asserts that isGetting() becomes false within the runUntil limit, since a cancel that hangs would be a bug too. The original engine then gets slot 5, and the existing checks must still pass: it finishes and its status phase is succeeded. That shows no stray reply was counted.

The queue's cancel path for a transfer still behind the silence probably needs a look, to confirm it leaves the silence tracking alone.